The extraction progress dialog shows raw byte counts such as "63488 of 100000 bytes", which are hard to read for large files. Sizes should read like "62.00 KB of 97.66 KB", using the user's decimal separator. There should also be room to show a transfer rate in the same readable style.

Today the shared formatting header offers padded numbers, MSF addresses and megabytes, the megabytes computed from blocks. Nothing formats an arbitrary byte count or a rate, so ProgressText falls back to std::to_string of raw bytes. I'm declaring two helpers here beside FormatMegabytes, taking the decimal separator in the same way. SizeText covers byte counts: below 1024 it gives "1 byte" or "N bytes", otherwise two decimals in KB, MB, GB or TB, in units of 1024. RateText gives "N bytes/s" under a unit and one decimal above it. I'm not reusing FormatMegabytes because it works only in blocks and always in MB.

The awkward edge is rounding near a unit boundary. A value just under 1024 KB should move up to the next unit, so the text never reads "1024.00 KB". The rate cutoff sits at 1023.5 for the same reason. ProgressText gains the separator and a pace string and has to use these helpers. The window tests then expect, for example, "97.66 KB of 97.66 KB (100%)". Unit tests should cover the singular "byte", the step across 1023/1024, the no-1024 rounding case and a comma separator.